Benchmarks beyond the master-list ones need a scratch folder of their own under the temporary folder, one per process, that is removed with its contents at exit. Today only the master-list code has such a helper, and callers must create the folder themselves.

Right now TempFolder sits in the anonymous namespace of this benchmark support file. Its constructor only builds the path from the temporary directory, the given name and the process id. Its destructor calls remove_all and ignores errors. Nothing in the struct creates the folder, so whoever uses it has to make it first; MasterListFolder probably does that today. I am declaring the struct in the shared header and defining its constructor and destructor here. I am also making the constructor call create_directories, so every user gets a folder that already exists and no caller repeats that step. If MasterListFolder still creates the folder, that call becomes redundant but harmless. A failure to create the folder now throws from the constructor, which is acceptable in benchmark setup.

Because the destructor deletes the whole tree, copying would let one copy remove a folder another copy still uses. So I delete copy construction and assignment. That means I must check that the std::map<int, TempFolder> in MasterListFolder only builds entries in place and never copies one. Two folders with the same name in one process would share a path, and the first to go would wipe the other's files, so names must stay distinct. A test should pin down that the folder exists right after construction and is gone, with its files, after destruction.